The mail decoder loses or misreads parts of real messages. Anything inside a multipart/alternative other than its leading text is thrown away: the related branch that HTML mail carries (the HTML text and its inline images), named files, nested multiparts, and an alternative left unopened because it is nested too deep. A digest's untyped parts come out as plain text instead of as the embedded messages they are. RFC 822 comments in Content-Type and Content-Transfer-Encoding fields are not allowed for. Nothing a message carries should silently disappear, and headers should be read the way the standard allows them to be written.

Today the decoder gives the text of a multipart/alternative well enough: its leading unnamed parts become the body, and an alternative that is the first part of a mixed message yields those text parts. Everything else in the alternative is dropped. The existing test makes this plain. An image/gif named inside the alternative (called dropped.gif) is expected to vanish, leaving only the pic.gif that follows the alternative. The nesting test likewise expects no attachments at all once the depth passes kMaxAlternativeNesting. That matters because the usual shape of HTML mail is alternative(plain, related(html, images)). Right now the HTML version and its inline images are lost whenever the plain part wins.

What I want is for the alternative to pass its leftovers up to the enclosing message. The leading unnamed text parts stay in bodyParts. Every other part becomes an attachment whose parent is the top message. That includes named leaves, the related branch and nested multiparts, and they go ahead of the parts that follow the alternative. An alternative inside an alternative should pass its own rest up the same way. That is how the related branch and notes.txt both land ahead of a.pdf. Opening the related branch kept as an attachment must still work through DecodeGetAttachmentDetails and DecodeMessagesDetails, and give text/html as its body and logo.png as its attachment. I prefer keeping the branch whole over flattening it, because the HTML references its image by cid and the two belong together.

For the depth bound I keep it, since it is what stops a crafted message of thousands of levels from overflowing the stack. The first alternative left unopened, at kMaxAlternativeNesting + 1, becomes one attachment instead of being discarded. The test can pin that by its boundary, "level-N-bound". At exactly the bound the innermost text is still the body and nothing is attached.

Digests are a separate gap. Per MIME, a digest part with no Content-Type defaults to message/rfc822, not text/plain. That holds whether the part has no header at all or has fields without a type, such as a Content-Description. The decoder probably applies the text/plain default everywhere, so these messages end up in the body. Such parts should become message/rfc822 attachments. An unnamed one takes the "Undefined Message.eml" name and a described one takes its description. An explicitly typed text/plain part in the digest stays the body. The same untyped part in multipart/mixed must remain text, so the default has to depend on the parent's subtype.

Comments in the header fields probably need attention in the part-header parser. They can be nested and contain quoted pairs, and may stand wherever blanks can: around the type and its slash, around parameter names, around "=", and after values. A parenthesis inside a bare word or a quoted string is text, as in report(1).pdf or a quoted boundary "(not a comment)". An unterminated comment runs to the end of the field. The encoding field also needs this, including a field that is only a comment, which leaves BINARY.

For tests, I'll add small builders that nest multiparts with unique boundaries, plus a layout string that lists body types and then attachment names or types. Each case can then state its whole shape in one line. Beyond the cases above, the comment cases in the boundary test should also check that the attachment's contentType is "a/b" and its fileName "d.bin", so that no comment text leaks into a value.